The Taylor covariance of many estimates at once needs to be fast, because one call can carry dozens of vectors over thousands of rows. Speed must not change the numbers. Each cell of the big matrix has to equal, bit for bit, what the same two vectors give when computed alone. That must hold for row designs in strata, including a singleton stratum, for PSU designs and for two-stage stratified designs. It must also hold when a vector is constant over a whole stratum or holds an infinite value. Nothing today guarantees this.

`taylor_covariance_apply` takes a list of vectors and a `TaylorDesign` and returns a k-by-k matrix. The existing tests compare small cases, such as two vectors over a dozen rows. Work on the many-vector path probably involves processing vectors in column chunks, handling deviations in blocks of rows, and skipping a vector over groups where it adds nothing. Each of those can change the order of floating-point additions or drop a term. The pair result is the reference users already trust, so the wide call must reproduce it exactly, not just within a tolerance.

The test needs enough size to reach every one of those paths. I use k = 71 vectors, so there are several column chunks, and n = 4200 rows. Stratum A holds the first 2,600 rows, which is longer than a deviation block, so one group's sums cross a block boundary. Stratum B holds the rest but one, and stratum C is a single row to bring in the singleton handling. I run three designs. The first is rows in strata with `fpc` and `single = "adjust"`. The second is PSUs alone in one unstratified stage, with PSU ids drawn from nine values. The third is two stages in strata with `ssu`, both fpc columns and `single = "center"`.

The edge cases come from the skipping. Vectors 5 and 6 are set to 2.5 across stratum A, so their deviations there are zero and a wide pass would want to step over that group. Vector 40 is zero across B and C. Vector 9 gets `INFINITY` at row n/2, which lies inside stratum A. Its partners 5 and 6 are constant there, and in the pair computation zero times infinity probably yields NaN. If the wide path skips that product, the cell silently becomes finite. So the test must check that the wide path keeps whatever the pair path produces, NaN included. That is also why I compare with `test::same_bits`: an ordinary equality check would fail on NaN whenever both sides are NaN.

For each design I compute the full matrix once. Then for every j ≤ l I call the function on just {v[j], v[l]} and check three things: m[j][l] against pair[0][1], m[l][j] against pair[1][0], and on the diagonal m[j][j] against pair[0][0]. Checking both off-diagonal cells catches any asymmetry in how the halves are filled. I count mismatches but report only the first five per design, so one wrong cell cannot flood the output across roughly 2,500 pairs. The final `EXPECT_EQ` on the count, tagged with the design name, gives the verdict.